Today the HTTP client queues an end-of-turn marker on the main event queue every time any request reads reply bytes. Even a small reply that fits easily within a turn's read allowance does this, and so does a burst of small requests that complete together. That puts needless work on the main queue for the common case. The wanted outcome is that only a request which actually has to wait for the next turn queues anything. Large bodies must still arrive a slice per turn, never exceeding the per-turn limit, and whole. Tests need a way to observe how often such an end gets queued.

Right now `spend` subtracts from `turnLeft`, adds to `readThisTurn` and updates `mostInOneTurn`, and then it always calls `endTurnLater`. That means every read posts `nextTurn` on the main queue just to reset the allowance. The marker is really only needed for tasks in `waitingForTurn`, which must resume in order on the next turn. When nothing waits, the only job left is to notice that a new turn has begun and restore `turnLeft` to `kTurnBytes`.

I want that detection to cost nothing. The main thread's `QAbstractEventDispatcher` emits `awake` each time it wakes, so I'll connect to it once and count turns in the registry. I'll hold the dispatcher in a `QPointer` and reconnect if the instance changes, for example in a test setup that builds a new application. In `bytesArrived`, before it reads the allowance, `renewOnANewTurn` compares the turn the current allowance belongs to with the turn count and resets `turnLeft` and `readThisTurn` when they differ. It must not do this while a turn end is queued. Otherwise a fresh read could take the allowance ahead of the tasks already waiting, which would break their order. In that case the queued marker still renews the allowance. `spend` stops queueing. `endTurnLater` then gets called only where a task has to wait, and it bumps a counter that `HttpClient::turnEndsQueued()` exposes.

The counter probably needs clearing wherever the other test counters reset, which still needs a look, and `countTurns` has to be called somewhere on the main thread before reads begin. The test should mix small, chunked and 100 KiB replies in sequence, about 400 KiB in total, along with four small ones in flight together, and expect zero queued ends. Then a 4 MiB body must arrive whole, queue at least one end, and keep `mostReadInOneTurn` within `kTurnBytes`.